Decoding a large LZH archive spends noticeable time on page faults. It touches its big working buffers, the sliding window and the read buffers, a small page at a time. For archives large enough to fill those buffers, the buffers should be backed by large pages so that cost drops.

Right now WindowStorage::reserve grows its storage with std::make_unique_for_overwrite into a std::unique_ptr<std::uint8_t[]>, and BitReader builds its read buffer the same way. That is plain heap memory, so the kernel faults the window in one base page at a time as decoding sweeps through it. I want both buffers to come from a shared block allocator (allocateBlock, returning a Block) whose backing can switch to large pages. I'll leave the opt-in to the caller: ArchiveReader calls preferLargePages only when the archive size reaches kFillsTheBuffers. A small archive would not fill the buffers, so the extra page size would only waste memory there.

Block has to keep the get() interface, because reserve returns bytes_.get() and BitReader seeds next_ from buffer_.get(). That lets the call sites stay the same. Block also has to keep reserve's behaviour: it reallocates only when the request exceeds size_, and the old contents may be dropped. I still need to check that Block frees correctly through whatever path it maps memory. A test should decode archives on both sides of the threshold and get identical output and CRCs.